Numbers in resource scripts are not checked against any range. A float too large for a float reads as 0 instead of an infinity, and huge values can reach int conversions. Out-of-range numbers should be held to sane bounds and logged. Messages about a resource or base name should give that name's line.

Today TokenAsFloat returns 0 whenever from_chars reports result_out_of_range, so "1e39" silently becomes 0. TokenAsInt hands its value straight to the parser, which stores it in pixel sizes, counts and groups. The parser also reports duplicates and missing bases through ScriptError, which prints tokenLine_, the current token's line. After further tokens are read, that can be a later line than the name's. I want an overflowing float to read as a signed infinity, and an underflow to read as 0. I also want overloads of TokenAsInt and TokenAsFloat that take low and high bounds, log a line, and return the nearest bound. A NaN fails both comparisons, so it counts as outside, and an explicit isnan check gives it 0. I am adding a ScriptError overload that takes an explicit line, and the parser records nameLine and baseLine.

I am putting the clamping in the tokenizer rather than repeating it in each parser lambda, so every value goes through one path. A test should pin down several cases. Values of 1e39 and -1e39 should clamp to the high and low bounds with a log line. A tiny exponent should give 0, and a NaN should give 0. An integer past the long long range should still clamp, probably because strtoll saturates. A duplicate should be reported on its name's line.